The editor window class has grown too large. It does several jobs at once: layout and attachments, two hand-rolled image caches, and the whole preset workflow. That workflow covers the menu, the save dialog, the delete prompt, the warnings and the flags that guard late answers from them. Every knob also carries its caption, while its accent is guessed from words in that caption, so a renamed caption can quietly change a knob's colour. Nothing checks that every parameter has exactly one control. The window should look and behave exactly as it does now. The goal is code that is easier to change without breaking presets, caching or control coverage.

Right now the editor header declares the preset machinery directly. That includes the library pointer, the file chooser, the vector of alert windows, the menu and delete-confirm components, the preset folder, and a list of private methods from showPresetMenu through updatePresetButtonText. It also keeps two flags: closingTransientWindows, and tearingDown, which is set first in the destructor. The flags make sure a save dialog or warning that answers late does nothing. isSaveDialogOpen is inline and tests fileChooser. The background and overlay caches are each an image plus a three-int CacheKey, using scale key bases defined in the source file.

The preset logic is self-contained apart from the processor, the preset folder, the button, the window it parents dialogs to, and the look-and-feel for warnings. I'll pull it into a PresetController that owns the library, menu, prompt, chooser and alerts, plus its own closing and tear-down flags. The editor then holds a single unique_ptr to it. The window keeps only tearingDown, since it still needs that for its own shutdown. isSaveDialogOpen moves out of line because the controller is only forward-declared in the header. I considered keeping the methods on the editor and just grouping them. But the re-entrancy rule, where an inner closeTransientWindows call does nothing and answers after shutdown are ignored, is easier to reason about inside one class with one ignoresAnswers check.

For the caches, I'll use the CachedLayer template keyed on a LayerResolution. That replaces the paired image and key members and removes the scale key base constants. clearImageCaches and placeCachedImage stay, so paint and resize should still work, but their bodies need to be moved onto the layer objects. getDeviceScale leaves the editor. The cache key probably comes from the layer type now, and I need to check that nothing else still calls it.

KnobControl loses its caption constructor, and the knobs become plain members. Captions, accents, positions and parameter IDs move into a SceneLayout declared in the editor and defined in the source file, built on the parameter table's rows. That replaces the caption word-matching in accentForCaption with explicit data. attachSlider then takes a juce::Slider rather than a KnobControl, so it can be driven from table rows. Section rectangles move into the same layout. In the source I'll add constexpr checks against findParameter: each knob row names a non-toggle parameter, each toggle row names a toggle, and every parameter appears exactly once across knob and toggle rows. Missing or duplicated coverage then fails the build instead of showing up as a dead control.

Edge cases need care. Closing transient windows must be re-entrant, because a closing alert may call back. The controller's destructor must run shutDown if the window hasn't already called it. The button's onClick must be cleared on shutdown so it cannot reach a dead controller. Destruction order matters: the editor should shut the controller down before its children and the button go away. The controller's menu and prompt are added to the window as hidden children, so the editor's layout and mouse handling must route clicks through windowClicked.

Tests should confirm several things. Toggling the menu opens it with fresh rows and closes it again. A click outside the menu and button closes it, while a click with the delete prompt showing belongs to the prompt. A save dialog answering after closeTransientWindows or after shutdown changes no preset. The button text follows the current preset. Rendering at several scales gives the same face as before. The compile-time coverage checks should reject a table with a duplicate or missing control.